The top bar header pulls in the update checker, update dialog, manual overlay and VGM importer headers. Every file that includes it recompiles when any of those change. The header should depend only on what it needs, so edits to those services stop triggering wide rebuilds.

Right now the top bar header includes UpdateCheck, UpdateDialog, ManualComponent and VgmImporter directly. One reason is that it holds `updateCheck` as a plain member. The other is that `openVgmImportDialog` takes `VgmImporter::Scan` by value. Forward declarations would cover `updateDialog` and `manualOverlay`, since both are unique_ptrs. The plain `UpdateCheck` member is the one that needs the full type.

I'll make `updateCheck` a `std::unique_ptr<UpdateCheck>`. It gets built with `std::make_unique` in the constructor's initializer list. I'll forward-declare `UpdateCheck`, `UpdateDialog` and `ManualComponent` in the header, and `VgmScan` as a struct, which probably needs an alias or a rename on the importer side, still to check. The two calls to `OnlineServices::checkForUpdates` in `checkForUpdates` and `autoCheckForUpdates` then pass `*updateCheck`. Since the pointer is set at construction, dereferencing it there is fine. The destructor has to be defined out of line, where the full types are visible, and that needs a check.

UpdateDialog moves under ui/overlays, so every include path gets updated. The tests and benchmarks that relied on the header's transitive includes must include ManualComponent, UpdateDialog and the consent and crash prompt overlays themselves. The existing update-check tests should still pass unchanged.